While a form is shown modally, the other windows still take some input. The window system stops the mouse and keyboard, but assistive technology's actions, such as a screen reader pressing a button, and keys sent straight to a control still reach the main window. In the application this can start a second run, change the waveform or quit in the middle of a step. Blocked windows should take no input by any path, should read as insensitive to assistive technology, and should come back exactly as they were. The modal form should also stay above, and belong to, the window it is shown over.

Today `TForm::ShowModal` remembers the previously active window, hides the form, sets `Qt::ApplicationModal` and runs its own `QEventLoop` until `FModalResult` changes or the application terminates. Afterwards it sets `Qt::NonModal` again and reactivates the earlier window. Application modality only filters input that Qt's event delivery routes through a window. An accessibility `pressAction` on a main-window button, or a key event posted directly to a widget, goes around that filter. The form is also a plain top-level window with no transient parent. On X11 a window manager probably only keeps a dialog-type window over the window it belongs to, and on Wayland nothing attaches it to its parent.

So the blocked windows have to be really disabled for as long as the loop runs. I'll put that in a scope object that disables every other window when it is created and restores them when it is destroyed. I hold it in a `std::optional` constructed just before `Show()` and reset right after `Hide()`. That way both normal closing and the `ApplicationTerminated` path release it, and it is released before the modality goes back to `NonModal`. Forms register their windows with it at construction so it knows what to block. Simply calling `setEnabled(false)` on the main form would lose whatever Enabled state the program itself had set. That is why `TControl::Enabled` and `SetEnabled` must route top-level windows through the scope: the program reads and writes its own value, and the scope's disabling stays separate.

For stacking, the form is shown over the current modal window if there is one, which covers nested dialogs. Otherwise it goes over the main form, but never over itself when the main form is the one being shown modally. While it is hidden I switch its window type to `Qt::Dialog` and keep the other flags, so the title-bar buttons do not change. I call `winId()` so `windowHandle()` exists before I set the transient parent. When the loop ends I put back the original flags and the previous transient parent. Resetting the flags may recreate the native window, so I check the handle again before using it.

Tests should end the loop in each way it can end and check several things while it runs: the main widget is disabled and its button reads as disabled, the dialog stays enabled, its transient parent is the main window's handle, its type is `Qt::Dialog`, and an assistive press counts zero clicks. After the loop, the main window should be enabled, `Enabled()` true, and focus back on the button. At the application level, mouse, keys and assistive actions during a step should leave the dialog up, the label and radio index unchanged, and no second run started.